When the demo starts up and a texture in its data folder is missing or damaged, stderr gets a line such as "Error: File Textures/led1.jpg not found!". That line names neither the program nor the folder that was searched. When the demo runs from a script next to other tools, or with a data folder given at launch, nobody can tell who is complaining or where it looked. These messages should begin with the program's name, as command-line tools usually do, and should end with the data folder the file was looked for in. The startup tests should pin down that exact wording.

These startup tests build a data folder with dataFolder, which leaves out or damages chosen images, then run startUp on that folder. They count lines in r.err. The notFound helper builds "Error: File Textures/<image> not found!\n" and nothing else, so the tests only prove that the image is named. The damaged-files test compares five fixed C strings, each starting with "Error: ". It then counts "Error: " and expects exactly 5, to show that the intact images produce no message.

The loader's wording is changing: the prefix becomes DEMO_PROGRAM_NAME followed by ": ", and at startup the line ends with " in <dir>". The texture unit tests are updated the same way for the prefix. Their expectations, with both find() and the exact-equality check on the pair case, have no " in ..." suffix. So the folder is probably added by the startup path and not by the texture loader itself, but I still need to check where that suffix is really written. These tests have to match the startup output exactly, or the counts drop to zero.

The folder is already a local in most tests, so notFound takes it as a second parameter and every call passes dir. One spot in EachMissingMemberOfAPairIsNamed calls startUp(dataFolder("pair-both", both)) inline. There I bind the folder to a const std::string first so I can pass it to the helper as well. I could instead match only a prefix, but that would not prove the folder is named, and the folder is the point of the request. For the pair cases, matching the whole line, folder included, keeps the counts at exactly one or zero.

For the damaged files I keep only the reason text in the table: "File Textures/... cannot be decoded: ..." with no prefix and no newline. I build the full line as DEMO_PROGRAM_NAME + ": " + line + " in " + dir + "\n". That needs the table to hold std::string, because a macro literal joined with a runtime string cannot be a const char*. Repeating the program name and folder in five literals would only invite typos.

The "nothing about the others" check cannot count "Error: " any more. Counting the program name alone could also catch unrelated diagnostics from the same binary. I count ": File " instead. It sits right after the program prefix on every file message, so it still catches a stray sixth image message and is unlikely to appear elsewhere. The expected count stays at 5.

The tests should pin down that every one of the 56 data images is reported with this folder when all are missing. They should also pin down that in the pair runs only the missing member is reported, exactly once. The four files that serve as both image and mask must still be reported once each, not twice. Each of the five damage reasons must appear once with its folder, and there must be no other file messages. DEMO_PROGRAM_NAME has to be defined for this test target too, probably in the build setup, which still needs a look.